Screen reader users get a poor experience in the main window. Its children are read in whatever order they happen to be stacked, not top bar first and then the visible page. The logo that opens the Quorvel web page is announced as a plain picture rather than something to follow or activate. Both should behave as a sighted user expects.

Today Tfbases sets an object name, a title and the palette. Nothing tells assistive technology how to order its children, so the default follows widget creation or stacking order. The logo Image1 is a PictureBox with an accessible name, a tooltip and a pointing-hand cursor, and clicking it runs Image1Click. To a screen reader it is still just an image with no role and no action. I'm putting this right with the shared helpers from common/accessiblerole.h, which CalculatePage also uses for its cell order. That keeps the window consistent with the pages rather than subclassing PictureBox or writing a custom QAccessibleInterface here.

The window gets the Window role, with "Panel1", the top bar, listed first. The page in view should follow, and I expect the helper handles the rest of the children, which needs a check. Image1 gets the Link role, and its default action emits clicked. That way activating it through accessibility follows the same connected path to Image1Click as a mouse click. A test should check the child order the window's interface reports, that the logo reports the Link role, and that its action fires clicked once.